Exporting a model to STL, PLY or OBJ should work for any file name the folder accepts, up to 255 bytes, including names made of multi-byte characters. Right now, names close to that limit probably fail, even though a plain file with that name could be created there. An export under such a name should produce exactly the same bytes as one under a short name and leave no extra file behind. A name one byte too long should fail cleanly with an open-for-write error and leave the folder empty.

Exports go through the atomic writer. It creates a hidden new file beside the target, named a dot, the target's name, ".tmp" and a hex tag of up to 8 characters, and renames it over the target at the end. That new name is up to 13 bytes longer than the target's. A target name that the folder accepts can therefore produce a temporary name that it rejects. The export then fails at open even though the final name is legal, and the limit a user actually hits is well below 255.

There are a few ways out. Writing in place would give up atomicity. Putting the new file in some other temporary folder would make the final rename cross filesystems. The cleaner fix is to keep the new file beside the target but shorten the copied part of the name only as far as the 255 bytes require. The cut must not split a UTF-8 sequence, and when it can, it should keep the extension. The atomic file's own unit tests can pin the exact cut points. A name that is itself over 255 bytes must still fail at open with "File name too long", before anything is created.

At the export level, I want one test with a case per writer: STL ASCII and binary, PLY ASCII and binary, and OBJ. Each exports to a short name first and records the bytes. It then exports under two 255-byte names, one an ASCII stem and one of "x" plus 125 "ö", with the extension included in the count. Each must read back identical and leave exactly one entry. A 252-byte stem plus extension, 256 bytes in all, must throw IOError with kOpenForWriteFailed and leave the folder empty.